In a watched slice, the breakpoint check that runs on every instruction produces false alarms. It uses a small filter keyed on a few address bits, so breakpoints far apart can share a slot. For example, 0x1000 and 0x3000 land in the same slot. Code that runs near an address that aliases a breakpoint keeps dropping into the slow checkpoint path for no reason. The set also carries a 4096-entry table that it rebuilds on every removal. I want a per-instruction check that is cheap and never fires when the PC cannot be at a breakpoint. Breakpoint, step and sleep stops must behave exactly as they do now.

At present `BreakpointSet` keeps a sorted vector plus a 4096-byte filter indexed by `(address >> 1) & 4095`. The watched loop's per-instruction test is `Debug.breakpoints.MayContain(PC)`, ORed with the checkpoint deadline and `Attention`, and any hit jumps to `checkpoint`. Because only address bits 1 to 12 pick the slot, every address 8 KiB away from a breakpoint also hits. A loop whose body happens to alias a breakpoint therefore pays for a checkpoint on every pass. The checkpoint is harmless to run, since the comment says running it more often changes nothing, but it is slow. `Remove` and `Clear` also have to rebuild the whole filter.

The set is already sorted, so the better question at each checkpoint is which range of addresses around the current PC holds no breakpoint. The loop can then run on until the PC leaves that range. I'll add a small `Gap` value, a start and a size, whose `Holds` is `address - start < size`. That is one subtraction and one unsigned comparison, about as cheap as the filter's byte load, and it has no false positives from aliasing. `GapAround` finds the breakpoints on either side with `upper_bound`. The gap starts one past the breakpoint at or below the address and ends at the next breakpoint above it, or at 2^32 if there is none. A breakpoint at the address itself therefore lies just before the gap, so returning to it is always noticed. I considered keeping the filter and making it bigger or hashing better, but any filter still has collisions and still needs rebuilding. The gap removes both problems and lets the filter go entirely.

The size is computed in 64 bits and clamped to 0xFFFFFFFF. With no breakpoints the range is the full 2^32, which doesn't fit, so the clamp drops address 0xFFFFFFFF. That is fine because the loop tests `PC & AddressMask`, which never gets that high. The old comment said an unmasked PC gave the same filter answer, but that no longer holds for a range test, so the mask must be explicit. Above the last breakpoint the unclamped value already fits; for 0x2000 it is exactly 0xFFFFDFFF.

In the loop, the gap starts as `{0, 0}`, which holds nothing, so the first instruction always reaches the checkpoint. After the arrival checks pass and before deciding whether the budget allows going on, I recompute the gap around the masked PC. A jump out of the gap then forces one checkpoint, which looks at the new PC and finds a new gap. Interrupt entry and other PC changes are caught the same way. The header comment and the loop's leading comment need rewriting to describe the gap instead of the filter.

For tests, the old test name mentions shared filter slots, which no longer means anything. I'll rename it but keep the check that removing one of 0x1000 and 0x3000 leaves the other. A new table test with breakpoints at 0x1000 and 0x2000 should pin down the start and size below the first, exactly at each breakpoint, between them, and above the last. It should also check that `Holds` rejects both breakpoints and accepts the probe address unless that is a breakpoint. An empty set should give one gap reaching 0xFFFFFF.

Because the watched loop's flow around `arrived` changes, I also want to cover the SLEEP stop. Using INC.L, SLEEP and BRA, with `stopAfterSleep` set, the slice should end right after SLEEP. That means PC at kCode + 4, ER0 at 1, two instructions and three states, so no idle time is skipped. This should hold in both the standard and chip-exact behaviours and in both the plain and watched loops. Outside chip-exact, another slice should stop again after the next SLEEP, and with the option cleared it should run freely.